Today two runs of tavelo-sim can point at the same result folder. Both then write its "dsres.mat", and each overwrites the other's result without any warning. A second failure is also silent: when the disk fills or a file-size limit cuts the result file short, the run still ends well. Only the row count in the summary shows the problem, and with --quiet nothing shows it. A second run on a folder that is in use should stop before it starts and name the run that holds the folder. A result file that lacks rows should fail the run with a line on the standard error stream, and this line should appear even with --quiet.

At present ResultFolder creates the folder with make_folder when it is missing and calls check_result_file. enter() records a stamp of "dsres.mat", and rows() reports whether the run wrote the file and how many rows it reads. Nothing stops a second run in the same folder, and nothing compares the rows read against what the run should have left. A short file therefore only shows up as a low number in print_summary, which --quiet hides.

For the clash I hold a FolderLock as an optional member, taken after the folder exists and before check_result_file runs, so a second run stops before it looks at the file. The lock lives as long as the ResultFolder, which is past the freeing of the model and the reading back of rows. For the empty directory I lock "." and name it by current_directory(). For the short file, rows() takes an expected count and ResultRows gains missing(). It counts missing rows only when this run wrote the file, the file reads as a result file and it holds fewer rows than expected. A file that is unreadable or was not written gives zero. The expected count probably comes from summary.pointsWithRows through expected_rows in recorded_rows.h, and that derivation still needs a look. I also add result_path() so the lost-rows line and the model exit note can name the file by its full path. The root folder is handled so the path does not start with two slashes.

run() then calls print_lost_rows and returns ExitFailure when rows are missing, even for a run a signal ended. Tests should pin down three things: the lock refusal and its message, missing() being zero for an unwritten or unreadable file, and the failure exit when rows fall short.